Placing a linked table is slow because finding the nearest colour for a cell's text or fill asks the active model for its colours one entry at a time, and this happens for every cell. The chosen colour indexes should stay the same, with far less per-cell work.

The global `NearestColorIndex(DWORD rgb)` builds a `gridora::ColorTable` on every call. It loops over all `kColorTableSize` indexes and calls `mdlColor_elementColorToRGB` for each one against `mdlModelRef_getActive()`. Any entry whose lookup fails stays zero. It then hands the table to `gridora::NearestColorIndex`. Texts and fills call this for every cell, so a table costs one full per-index sweep per colour lookup. I will replace the sweep with a single `mdlColor_getColorTable` call into a local `RGBColorDef` array, then pack red, green and blue into the `DWORD` exactly as before.

I am not caching the table across calls, because the active model or its colours can change between lookups. One bulk call per lookup is cheap and stays correct. The failure behaviour changes slightly. If the bulk call fails, every entry stays zero instead of only the failing ones.

I still need to confirm that `mdlColor_getColorTable` fills exactly `kColorTableSize` entries in element-colour order. A test should check that a few known RGB values still map to the same indexes as the per-entry lookup gave.